A theme's DlgBkImage key can name any file anywhere the process can read, and the loader reads the whole file and decodes it however large it is. A theme file from an untrusted source can point the background at files outside the themes folders, at a huge file, or at a picture with enormous dimensions. It can also name an SVG that pulls in other files or resources. A theme should only be able to use a picture that sits inside a themes folder. That picture should have a bounded file size and bounded dimensions, and an SVG should be usable only if it is self-contained.

Today `CTheme::Load` takes the DlgBkImage value and falls back to the installed copy when one exists. It then hands the path to `LoadPicture`. That function only checks that the path is a plain file, reads it whole with `readAll`, and lets `QImageReader` pick the format from the content. Before decoding it allocates a black image, but only when the size from the header fits under `QImageReader::allocationLimit()`, and otherwise it leaves the size decision to the reader. Nothing limits where the file lives, how many bytes are read, or what an SVG refers to.

The place check belongs in `Load`, as a separate `InThemeFolders`, and not inside `LoadPicture`. That keeps `LoadPicture` a pure "decode these bytes, within bounds" step. I resolve the path with `canonicalFilePath`, so a symlink inside a themes folder that points elsewhere, or a name full of "..", is judged by where it really leads. I compare the result against each folder's canonical path plus a trailing slash, so that a sibling folder whose name merely starts with the same text does not match. An empty canonical path means the file does not exist, or the folder does not, and counts as outside. I take the list of folders from `Locations::ThemeFolders()`; what exactly that returns still needs a look.

In `LoadPicture` I bound the bytes twice. First I refuse a file whose reported size is over `kMaxPictureBytes`. Then I read at most one byte past the bound and refuse the buffer if it reaches that, because the file can grow between the stat and the read. Next comes the header: a missing, empty or oversized size (either side over `kMaxPictureSide`) is refused before any decoding. With sides capped, the old comparison against the reader's allocation limit is no longer needed for the black prefill, so the prefill happens whenever the pixel format is known. After `read` I check the decoded dimensions again, since a reader might produce more than its header said.

SVG needs its own rule because it can name other files. Compressed SVG is refused outright, since I cannot inspect it without inflating it. For plain SVG I lower-case the content, so that no mix of cases slips past, and refuse it on `<image`, `@import`, `<!entity`, `<xi:` or `xinclude`. I also refuse it on any `href` or `url(` whose target, after skipping whitespace, `=` and quotes, does not start with `#`. This scan is deliberately crude. It rejects some harmless files, for instance one with the word "href" in text, but a false refusal only costs a background picture.

Existing callers have to follow. The picture-loading test currently writes into `images/`, and it must now write under `themes/images/`. The fuzzer must place its valid picture in `themes/` and keep the other one outside, and it should assert that any loaded background canonically resolves inside the themes folder. The header comment on DlgBkImage and on `LoadPicture` should state the new limits.

New tests should pin down the following. A picture outside the themes folders is refused, and so is a symlink from inside pointing out. A file one byte over the byte bound is refused, and one at the bound is not refused for its size. A header with a side over the limit is refused without a large memory rise, which the peak-memory helper in the test support can measure. An SVG with an `<image>`, an external href or an entity is refused. An SVG using only `#` references still loads, and svgz is refused.